The installed-products store can compute where a product's cached .msi package belongs, but it has no way to put a package there. So repair, modify and uninstall have no local copy to work from once the original source is gone. The store should copy a given package into its cache under the product code and report the cached location. When the package can't be read, it should return its own clear failure result.

Today InstalledStore::CachedPackagePath builds the packages folder under directory_, creates it, and returns the path named after the product code with a .msi extension. Nothing fills that path. I want one store operation that takes a product code and a source package path and copies the package into that slot. It first rejects a code that IsValidCode refuses, returning InvalidCode with lastError_ set the same way other entry points report it. An empty target from CachedPackagePath means the machine-state root couldn't be made, which I report as StoreUnavailable. The source is read whole only if it is a regular file, so a directory or missing path fails cleanly. It is written with platform::WriteFileAtomically, so an interrupted copy never leaves a half-written cached package.

An unreadable source is the caller's problem, not the store's, so it needs a new result, PackageUnreadable. StoreResultText needs a matching message, and any switches over StoreResult elsewhere probably need a look. The header needs the declaration and the enum value. Tests should cover these cases:
- an invalid code
- a missing source
- a directory as the source
- a successful copy whose bytes match the original, with cachedPath set to the returned target
- a null cachedPath being tolerated